The statistics reports keep their own copy of the year list and the shown year, apart from the year box in the report panes. The two can drift apart. The year chart should extend and select the year in the panes' own list, so that the box is the only record of which years are offered.

Today `yearChart` builds the year text as "20" plus the answer's year and stores it in `yearText_`. It then extends the member `years_` with `YearListAfter` and pushes that list into the target with `SetYearList`, selecting the index of the year text. The class also exposes `years()` and `yearText()` accessors. The panes therefore hold one list and the reports hold another. If the panes' box changes for any other reason, the next year chart would overwrite it from a stale copy.

I'll read the current list from `t_.YearList()`, extend it with the answer's year, and set it back. I'll keep the year text and the list as locals only. The members and their accessors go away in the header, so any caller that read `years()` or `yearText()` probably needs to read the target instead, and I still need to check for those callers. A test should pin down a few cases. Starting from a list already in the target, a year answer should add its year, select it, and put it in the chart title. An answer for a year already in the list should not duplicate it.